The level structures take only whole edges. Each one internally adds both endpoints and then the edge, and the self-loop and duplicate-edge rules are hidden inside that one entry point. The filtration driver should be able to add vertices and edges separately, with the same results as today.

Today both CappedLevels and PersistentLevels have a single add(u, v, weight). It calls add_vertex on each endpoint, then calls add_edge only when size_cap_ >= 2, u != v and the two vertices are not yet adjacent. I want add_vertex and add_edge to be public and the wrapper to go away. The cap and adjacency guards move into the top of add_edge, so a repeated edge or an edge past the cap still does nothing, whoever calls it. I keep u != v as a stated precondition rather than a check. The filtration loop then makes both add_vertex calls itself and skips add_edge for a self-loop.

In CappedLevels, add also bumped step_ on every call, including self-loops and repeats. With the counter inside add_edge, it advances only when an edge is really processed. I still need to confirm that nothing reads step_ for a vertex-only or no-op call. The sightings stamping probably only runs in add_edge, which would make this fine. Tests should check that output is unchanged for self-loops, duplicate edges, size caps of 0 and 1, and tied-weight groups.